The application name "Quirelda" is typed as a string literal in many places: message box titles in the menu's database close and recovery routines, the keyword tab's error box, and the window titles of the loan, agenda and search forms. The caption should come from one place, so that renaming the app, or keeping every window and dialog consistent, needs a single edit rather than a hunt through the code.

In FrmMenu::FechaBd the two MsgBox calls, one for a backup folder that cannot be written and one for a failed compaction, pass "Quirelda" as the title. RecuperaBd does the same for its yes/no prompt about restoring the copy and again when it calls MostraErro(e, shell::vbExclamation, "Quirelda") if CopyFile throws. The forms AgEmpr, Agenda and AgBusca set their window titles from that literal, and AbaPalavrasChave uses it for its fallback error box. There is no single source for the name, which is why it is repeated. I want one app-title value in the shell namespace and every one of these sites reading from it, while the message texts, icons and button flags stay the same.

For the MostraErro calls I would rather drop the trailing icon and title arguments than pass the new constant in their place. That only holds if MostraErro defaults to shell::vbExclamation with the app title, so I still need to check its signature, and probably change it, before I rely on it. AbaPalavrasChave's call with TituloJanela keeps its explicit title. A test should confirm that a failed CopyFile in RecuperaBd still returns false and shows an exclamation box titled with the app name, and that the forms open with the same caption as before.